The 1D mesh filter nodes (period, period-index, index-list, coordinate-list) and the 1D mesh hints node cannot be used today because their elements are never registered at library startup. Scene graphs that use these nodes need their elements to exist, each with its own state stack, once the library is initialized.

PoBase::init() registers the element classes one after another: PoCellFilterElement, PoMeshElement, PoBevelEdgeElement, PoLabelHintsElement. After that it calls PoNode::initClasses(). The 1D filter and hints nodes are being registered inside PoNode::initClasses(). Those nodes will probably set state through their own elements, PoMesh1DFilterElement and PoMesh1DHintsElement. If those elements are not registered, the element type and its stack index are missing when the nodes initialize or act. So I include the two element headers and call their initClass() next to the other element registrations. They come before PoNode::initClasses(), the same way the existing elements come before the nodes that depend on them.

The registration test needs updating as well. Its class table should list both elements with SoReplacedElement as parent. It should also list PoMesh1DFilter and its four subclasses under the correct parents, plus PoMesh1DHints under PoNode. The test should also confirm that the new elements get stack indices distinct from the existing ones.